When a background write-back of a dirty cache entry fails, the maintainer step currently retries that write on the next step. If the store keeps refusing, every later lookup's step fails with the same error, again and again. A refused background write should instead be left for the next commit (updateDirty) to retry. The entry stays dirty and correct until that commit succeeds. Steps should stop re-raising the same failure in the meantime.

Today the test covers two ways to recover from a failed background write, for both a changed entry (UPDATE) and a new one (INSERT). One is a later maintainer step that writes the entry and returns 1. The other is an explicit updateDirty, after which stepAll returns 0. So a step that follows a failure does retry the write. That is the problem: a write the store keeps refusing would be attempted at every step. Every lookup that drives a step would then get the same error back, so one stuck entry would break unrelated reads.

I want a refused write to leave the entry dirty but out of the step's work. Only the commit path, updateDirty, retries it. In the maintainer, that probably means the failing item is not re-queued for background writing, while its dirty state stays. I'm not changing updateDirty to skip it. The point is that commit still picks it up.

The test changes to match. Each case now says whether a step runs before the commit. When one does, stepAll must return 0 and run no statement. In every case updateDirty must then run the expected UPDATE=1 or INSERT=1. A following stepAll returns 0, because a written entry is not written again. The balance ends as A=2.0 and the entry ends as ST_ADULT. This pins down both that steps ignore a refused entry and that a commit still finishes the work.